Library pages built by tocsmith-cli say nothing about an RFC's errata, so readers cannot tell that a section has known corrections. I want library runs to read the RFC Editor's errata list. They should take it from a file I name with `--errata FILE`, or from the one in an INPUT folder when I name none. Each page should then list its RFC's errata, count them in its status, and mark the headings they concern. The option should be refused outside `--library`, the same way `--index` is.

The Arguments struct today carries the library-only settings Library, IndexFile and Wait. Library runs can take only an index file, and the usage text describes just that. The library side is getting an ErrataFile in LibrarySettings and page decoration for errata. That means the command line needs an optional ErrataFile next to IndexFile, left empty when not given, so RunLibrary can pass value_or("") through. An empty value lets the library fall back to the inputs' folder's errata.json, else none. I keep it as std::optional<std::string> rather than a plain string so that CheckCombination can tell "not given" apart and reject `--errata` without `--library`, with "--errata belongs to --library". That matches the existing --index handling.

The usage line for library mode gets long, so I rewrap it and move [--rfc-url TEMPLATE] onto the second line. I also add a help entry that states the default and what the errata do on a page. The parser needs a `--errata` branch that uses takeValue, which probably also covers the `--errata=FILE` form. The note printer needs a wording for errata records skipped under -q. Tests should pin down a few things. `--library site --errata=errata.json rfcs` should set ErrataFile. `--errata` without a library should give the named usage error. Beyond that, an unreadable or non-array errata list should fail before anything is written.